On Windows, varnelctl behaves differently than on other systems. Its error messages are written in the local ANSI code page rather than UTF-8. A path argument starting with "/" can be taken for a Windows-style option such as "/h". The generated --help text is not in the system's own words. The command line should read and write text the same way on every system: UTF-8 output, paths starting with "/" kept as paths, and help worded the way this system is.

Right now PrintError converts its message with toLocal8Bit before escaping it. On Windows that produces ANSI code page bytes, while the rest of the output is moving to UTF-8 and the console is set to code page 65001. The fix is to switch it to toUtf8 so that errors match what Printable now writes. The escaping itself, with line breaks kept, stays as it is. On parsing: CLI11 apps can accept Windows-style options, which would turn a path like "/x" into an option. I'll turn that off explicitly on the root app in RunCommandLine and on every subcommand in AddSubcommand, so the behaviour doesn't depend on a platform default. The header comment on AddSubcommand should say this. Setting the flag at each level seems safer than relying on subcommands inheriting it from the parent, since a subcommand is created before the root is configured.

Both places also get the formatter from HelpWords.h, so --help uses the system's wording. A test should check three things. First, that a positional argument beginning with "/" is parsed as a path by a subcommand. Second, that an error message quoting a non-ASCII filename comes out as UTF-8 and still has its control characters escaped. Third, that --help still prints the footer.